The benchmark's "peak RSS" line does not say what it seems to say. It reports the whole benchmark process's high-water mark after every timed round has run, both the single-thread and multi-thread runs and the decode-plus-encode floor. So it mixes together memory from work the real program never does in one go. It also runs with different allocator behaviour than the program now uses. We want the benchmark to report the peak memory of a single resize run with the chosen thread count, measured on its own and under the same heap settings as the program, and labelled to say so.

Right now the benchmark builds a BenchHost, runs the timed rounds in turns (one thread, many threads, and the DecodeAndEncode floor), and then calls getrusage(RUSAGE_SELF) and prints ru_maxrss as "peak RSS". That figure is the maximum over everything the process has done. It covers the floor's decoded buffers and the single-thread run, plus whatever the heap kept between rounds. It does not tell anyone how much memory one run with N threads needs. The program's main now also sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB, so freed sources stay in the heap instead of being mapped and unmapped for each image. If the benchmark keeps glibc's defaults, it times and measures a different allocator regime.

First, I make the same two mallopt calls at the top of main, with a comment that points back to the program. Second, I measure memory in a child process. ru_maxrss can't be reset within a process, so I fork before the timed rounds, while the parent's high-water mark is still low. The child copies that low baseline, sets ImageFolder, builds a JpegResize with Threads = threads, calls ResizeFolder and leaves with _exit. The parent uses wait4 to get that child's own rusage. I use _exit so the child skips the atexit and Qt teardown. I skip the measurement entirely if host.failed is already set.

Edge cases: the fork can fail, the wait can fail, or the child can exit non-zero. In all of these I leave peakKiB at -1, and the report then prints a negative value rather than a fake number. A forked child of a QGuiApplication running worker threads is a little delicate. Forking before any worker pool exists in the parent should keep it sound, but it is worth a look. The child writes its copies into the resized folder ahead of the timed runs, which probably overwrite them anyway.

The output line changes to name the thread count, so readers know which run it describes. The getrusage call at the end goes away. A check should confirm that the printed peak matches a standalone program run over the same folder and thread count, and that it no longer grows with the repeat count.